A malformed reply from the server now looks exactly like an empty list. The record parser and the report's record reader cannot tell an unreadable reply from one that truly has no records. A reply with an embedded NUL is also silently cut short. Malformed replies should be reported as errors instead of passing as empty data, so they no longer hide bugs.

At present the splitter hands back an empty element set when Tcl_SplitList fails. So Record's constructor and Records both get "nothing" with no reason attached. Records tries to guess the failure from an empty result and a non-blank reply. That guess works for the reply-level case, but only in that one spot, and the NUL case still gets through: the reader takes a C string and stops at the first NUL, so "x\0y" would come back as a partial list. Record gets no failure signal at all, and it also has to undo an odd count by resetting m_elements.

The splitter will now return an optional that is empty when the text is no list, and it will refuse input with a NUL. Here, Record keeps its elements only if the split succeeds and the count is even; otherwise it stays empty. Records reports its error whenever the optional is empty and no longer uses the trimmed-bytes heuristic. Whitespace-only input still splits to an empty list, so it keeps being treated as no records rather than as an error. Callers in the COS dialog and the config depot need to handle the failure case too. Tests should check that broken braces or quotes, "{a}b", and embedded NULs are rejected, and that empty or blank text gives an empty list.